In the menu-shortcuts window, OK applies whatever is set. If two commands get the same key, Qt fires neither of them, and the user gets no warning. Stored shortcuts on keys the list doesn't offer also show as "None" and are silently removed by OK. OK should refuse clashing shortcuts and say which commands share which key. The window should also name the shortcuts it will drop.

Today OKbuttonClick hides the pop-up and writes EncodeSlotKey of each KeyCodes entry into state_.MenuShortcuts. It runs no check. A key sequence shared by two menu items fires neither, so a clash quietly breaks both commands. A stored code whose key has no entry in the list decodes to KeyIndex 0, shows as "None", and is lost on OK without the user being told. I'll put the logic in this model header rather than the form so it can be unit-tested. ClashingSlots groups slots by encoded code, skipping 0, so "None" with Ctrl held counts as no shortcut and doesn't clash. It walks the groups in list order. ClashMessage names each shared key and the row captions. SlotCaption turns "&&" into "&". UnofferedSlots and UnofferedText cover the dropped keys. For a code that has no key sequence, the text falls back to "key code N".

The array type needs a shared alias, tSlotKeys, so the form's KeyCodes and these functions agree. That is why <array> is needed here. The form shows ShowEpicMessage and returns before applying anything. It also gets a wrapped status label that is hidden when its text is empty. Tests should pin these cases: groupings in list order, Shift+F5 differing from F5, Ctrl with "None" not clashing, the message wording, unoffered slot ordering, and the text for unnamed codes.